Two checks answer the same question, whether a page is the size of a paper, and each keeps its own tolerance. One picks the driver paper for a job; the other decides whether a page prints at actual size on the chosen sheet. If the two ever differ, a page can get a matching paper and still be scaled, or the reverse. They should share one tolerance.

In PlacePage, a page counts as sameSize when both its width and its height, converted from points to millimetres, are within a local one-millimetre constant of the sheet's size, and the test is inclusive. Otherwise, when its natural width and height at the paper's dpi are both positive, the page is scaled and actualSize is false. The paper matcher in the device-mode code has its own 1 mm value, written in tenths of a millimetre. The two agree only by coincidence, so a change to one would quietly break the promise that a page put on its own paper prints unscaled. I am dropping the local constant and using a shared kPaperToleranceMm. It is probably declared in pdf_bands.hpp, since the device-mode code now includes that header and derives its tenths-of-a-millimetre value from it.

One point still needs a look. PlacePage compares width with sheet width and height with sheet height, with no swap, while the matcher accepts either orientation. Whether the sheet is already turned to match the page elsewhere needs checking. Tests should cover a page exactly at the tolerance (actual size), one just beyond it (scaled), and the matcher and PlacePage agreeing on the same page.